The system metrics table and the SYSTEM_METRIC enum are hand-aligned: values are paired on shared lines, and comments are padded into columns. The project's automatic formatter would rewrite them. Bring both into the formatter's canonical layout so formatting checks pass and future edits show no unrelated whitespace churn. No metric value may change.

Today ganSystemMetrics puts each X/Y pair of metrics on one line, such as 2, 2 for SM_CXEDGE and SM_CYEDGE, with trailing comments lined up in a column. The SYSTEM_METRIC enum in the header also pads its comments into a column. The formatter, probably clang-format with one-initializer-per-line bin-packing and its own comment alignment, lays both out differently, so running it produces noise. I could try to keep the pairing with formatter-off markers, but the simpler fix is to accept the formatter's layout. Each value goes on its own line, and the pair comment stays on the second element of each pair.

The values and their order must stay exactly as they are: 2, 2, 1, 1, 3, 3, 19, 19, 16, 16, 16, 14 after the screen width and height. They must still line up one-to-one with the enum entries up to SYSTEM_METRIC_COUNT. The enum only changes comment spacing. A check that Get_System_Metrics returns the same value for every index would confirm that nothing shifted.